RIGGING's configuration text now comes in two forms: TOML, which is what export writes, and the earlier "name = value" sections, which import still accepts. Today the command line tells the user nothing about which form it read. A successful import prints nothing at all, and a failed one lists errors without saying which form they came from. There is also no way to ask export for the exact form that round-trips byte for byte. Wanted: export accepts `--export --exact`. Import reports what it read on success, names the form when it fails, and tells users of the earlier form that export now writes TOML.

At present `runConfigCommand` finds the single command among the arguments. It expects two arguments for `--import` and one for anything else, and it prints `kUsage` when that does not hold or when the command is not first. `exportCommand` reads the home files and calls `writeConfigText(files, out)`. `importCommand` parses the text with `parseConfigText`, and on failure it prints each error prefixed with the path. On success it returns 0 silently, since it has no `out` stream, only `err`.

The parser can now report which form it recognised through an optional `ConfigTextForm*`, and `writeConfigText` takes an exact flag. So I pass a `form` pointer in and derive one display name from it, either "TOML" or the earlier "name = value" form. That name goes into the failure message "read as …", placed after the individual errors and before the "more errors may follow" note. It also goes into a new success line on `out`. Only for the earlier form does the success line add that `rigging --export now writes TOML`, so someone importing an old file learns that their next export will look different. This means `importCommand` has to gain an `out` parameter. I initialise `form` to toml so that the name is defined even if the parser does not set it. Whether it always sets the form on failure is worth checking in the parser.

For `--exact`, I want to keep the argument check tight rather than accept the flag anywhere. Exact is true only when the command is `--export`, there are exactly two arguments, and the second is `--exact`. The expected count becomes 2 for import or for exact export. With that rule, `--exact --export` fails because the command is not first, `--export --exact x` fails on the count, and `--check --exact` fails because exact is false, so one argument is expected but there are two. The usage string gains `[--exact]`. Because `--exact` never counts as a command, `--exact` on its own still falls through to the screen.

The tests need updating. The usage text changes, the three misuse cases above belong in the usage-error list, and the export/import round trip now expects "rigging: imported setup.txt (TOML)". The failing import of an old-style file should show the "read as the earlier …" line between its errors and "nothing was imported". The letter-case test, which imports an earlier-form file, should pin the full success line including the hint that export now writes TOML.